The kiosk loads the event once, at startup. If it is left running from one day's event into the next, and the station registers a new event meanwhile, drivers still see the old event and its runs. The kiosk should switch to the newest event on its own, without a restart.

Today TDM opens qryEvento at start. codEvento() reads CODIGO from that query, and every search through buscaPilotos works against that event. Nothing ever reopens it, so a later row in evento goes unnoticed. I want a check on each search, inside comReconexao so that a dropped connection is retried. Reopening qryEvento on every key would be simplest, but the event row carries the logo and QR pictures, which are too heavy to fetch each time. So I read only the key of the latest event, ordered by data desc and then codigo desc, on the same named connection. I reopen qryEvento only when that key differs from codEvento(), or when its null-ness differs from qryEvento being empty. That second test covers the no-event case, where a code of 0 could otherwise compare equal. A failed query throws VelardaError, which the caller already shows in the status bar.

The new function returns true when the event changed. buscar in the main form calls it before buscaPilotos, and the header declares it. A test should insert an event for the next day, for another championship, with one run, while the kiosk is up. It should then type a number and check that lblEvento shows the new name, that only the new event's cars are listed, and that the results dialog shows that one run.